The test support code has two separate temporary-folder helpers in the same namespace, with different interfaces. A test cannot easily use both, and the byte-exact file helpers sit with the process-running code. I want one shared temp folder helper that also offers byte-exact read, write and tree snapshot, so every test uses the same tools.

Right now the process helper source defines its own TempFolder, built on mkdtemp with a "qlx-cli-test-" prefix and with a path() that returns a filesystem path. That source also holds writeBytes, readBytes and treeContents. The support temp folder header declares another TempFolder in qlx::test, whose path() returns a std::string. Two classes with the same name in one namespace probably clash as soon as both headers meet in one test. So I keep the support version, move the three byte helpers into it, and make the process header include support/temp_folder.h so its users still get them.

Because path() there is a string, tests that chain `/` on it stop compiling. I prefer to add a separate accessor that returns a filesystem path over changing path() and rippling through every string-based caller. The list tests then move to that accessor. writeBytes, unlike what the name might suggest, does not create parent folders, so I note that in the header. treeContents still returns an empty map for a missing folder. The fstream and sstream includes leave the process source, and the support source needs to be checked for them. The list tests should still pin byte-exact round trips, such as the 4097-byte file, and that a listing leaves the tree contents unchanged.